Errors about profile files always come out in English, no matter which language the user picked. This covers failing to save a new profile, failing to delete a user's profile or the copies that interrupted saves left behind, failing to clear all profiles, and failing to read one. The wording is fixed at the point of failure as "Cannot delete …" or "Cannot write …". These messages should appear in the chosen language, with the file's path and the system's reason still shown. If the language code is unknown, English is fine.

Right now RemoveMatching builds a finished English sentence per failure, "Cannot delete \"path\": reason", and returns them as a QStringList. RemoveSaveLeftovers and RemoveAllProfileLeftovers pass that list through, and the dialog code only forwards the strings to dialogs.Error. The write path does the same thing through CannotWrite. The wording is decided where the failure happens, so nothing downstream can translate it. I want the failure to carry its pieces instead: the native-separator path, the system's errorString, and the action (here "delete"). FileResult::FailureAt can hold these. The caller then picks a message id such as Msg::FileNotDeleted or Msg::FileNotSaved and passes the result to ShowFileError with the current language code. The other option is to translate inside RemoveMatching, but this file has no access to the language. It also would not allow one shape to be shared with the user-delete path, which has its own failures.

Both helper signatures and their header declarations change to QList<FileResult>. The header comment still says they return "one message" per file, so it probably needs rewording. DeleteUserClick and DeleteProfilesClick then collect FileResults and report each one. A test should fail a save and a user delete (using a non-empty folder named like the profile) under each language code. It should check that the shown text matches the translated sentence with the path filled in, and that an unknown code falls back to English.